Today the main window enables every menu item and toolbar button even when the startup login failed or was skipped, so data windows can be opened without logging in. Until a login succeeds, only entries that read no data should work: configuration, help and leaving. The connection dialog's labels should also lose their accelerator ampersands.

At the moment Tfrmconfigbd::connectAtStartup runs the TfrmLogin dialog and returns whether it was accepted. That result only tells the caller whether to keep the program running. The outcome itself is lost, so the main window can't tell "logged in" apart from "running unconnected" or "no login window". I'll store the result in an m_loggedIn member and expose it through a loggedIn() accessor. It stays false when no login dialog exists: connectAtStartup then still returns true, but nobody actually logged in. The caller probably passes this to TfrmPrincipal::setLoggedIn, and that wiring still needs a look.

Returning a pair or changing connectAtStartup's signature would break its existing callers. Keeping the bool return plus a separate flag doesn't. While I'm in this file I'm also dropping the "&" from the "Servidor:" and "Banco de Dados:" labels, to match the other forms. A test should check that a rejected login leaves loggedIn() false and an accepted one sets it true.